In the catalogue lists (parts table, history, find results), a first-column caption that is too wide wraps onto further lines, and those lines are clipped at the row. The cut is silent, so users cannot tell that text is missing. The first column should stay on one line and end with "..." when it is shortened. The other columns keep word-wrapping.

Today TListViewDelegate::paint draws every cell with Qt::TextWordWrap from the top-left corner, clipped to the row. A long first-column caption wraps, and everything below the row's height is lost with no sign. I want column 0 drawn with Qt::TextSingleLine, using text shortened to the cell's inner width. I'll make the shortening a free function declared in the header, so a test can check it against QFontMetrics without painting anything. Line breaks (\r\n, \n, \r) become blanks first. Text that fits is returned whole. If even "..." is too wide, nothing is returned. Otherwise I binary-search for the longest prefix that still fits with the dots, since the width only grows as the prefix gets longer.

Tests should cover these cases:
- text that fits exactly
- a width one pixel below the dots
- a width of exactly the dots
- line-break replacement
- empty text
- over a range of widths, that the kept prefix is the longest one that fits

I'll also add a drawing check that a long caption stays on the row's first line.